tovrin-sql should behave more like isql for people who use both. Today -S is mandatory even when DSQUERY already names the server. There is no way to echo each batch before its results. The run stops after the first failed batch. Table output prints its headings only once. The help text says nothing about the input commands, Ctrl-C or interactive history. isql users also expect -h to set the heading interval and -? to print help. The wanted outcome: DSQUERY as the fallback server, -e/--echo, --keep-going, -h N for repeated headings, help on --help and -?, and a footer that documents all of this.

Right now parseCommandLine registers -S,--server with ->required(), so leaving it out is a CLI11 parse error. The only things the function reads are argc and argv. CLI11 adds its default help flag, which claims -h. So -h cannot be isql's "headers" option until I move help elsewhere. I'll call set_help_flag("--help", ...), which frees -h, and then add -h,--headers bound to ToolOptions::headerEvery. It gets CLI::NonNegativeNumber so a negative count is refused at parse time. 0 keeps its meaning of "once", as the header comment says.

For the server I could call getenv("DSQUERY") inside the parser. I'd rather pass the value in as a third argument, const char* dsquery, that defaults to nullptr. That keeps the parser a pure function of its inputs, so tests can exercise it without touching the process environment. The caller, probably main, will need to pass std::getenv("DSQUERY"). The check runs after app.parse. If o.server is still empty, I use dsquery when it is non-null and non-empty. Otherwise I throw UsageError("no server: give -S or set DSQUERY"). An empty DSQUERY therefore counts as unset, and an explicit -S always wins.

-? has to be handled before CLI11 parses, because CLI11 would reject it as an unknown option. I'll do it in the same pre-scan loop that already catches --version, set exitText to app.help(), and return. The new flags -e,--echo and --keep-going just bind bools in ToolOptions. The real work is in the batch runner and writers: writeEcho, the keep-going decision, and a lost connection still ending the run. The footer must match that behaviour, so I'm adding the input commands (go [N], reset, :r FILE, quit/exit), what Ctrl-C does, the history file and its rule that lines naming a password are not kept, and the wider meaning of exit code 1, which now also covers interactive sessions and a lost connection. I need to confirm those pieces exist in Tool.cpp and the line reader before I document them.

Tests should pin down these cases. No -S with dsquery "X" gives server X. No -S with null or empty dsquery raises UsageError. -S overrides DSQUERY. -? and --help both produce help text. -h 5 sets headerEvery, -h -1 is rejected, and -h no longer prints help. -e and --keep-going set their flags.